The CD ripper page test is fragile and checks the wrong things. It asserts the width of the last column, which stretches to fill the view, so it depends on the window size. It sends the Alt+L and Alt+E shortcuts to the host window rather than to a focused widget. It reads the status line right after Alt+E, although a button's mnemonic clicks it a moment later. It tests "only the title is editable" by double-clicking cell centres, which fails if a column is narrow. The test should check fixed column widths, send shortcuts as a user would from the track list, and test editability directly.

At present the test checks that column 5 of the track list is 150 pixels wide. The header has setStretchLastSection(true), so that width follows the viewport rather than anything the page sets. The widths that carry meaning are the narrow fixed ones, such as column 1 and column 4, so I will assert 25 and 80 for those. Narrow columns can also be squeezed below what the header allows. In the CheckListView constructor I will raise the header's minimum section size to kImageSize so a small column cannot shrink below its icon. That width may be what gives column 1 its 25, but I still need to confirm it.

The shortcuts are sent with QTest::keyClick to host_.get(). Whether the mnemonic fires then depends on which widget has focus in the host. I will give the track list focus first and send Alt+L and Alt+E to it, which is also how a user hits them. The Alt+E case has a timing problem. A button's own key click runs a short animated press before it emits clicked, so the status message arrives a little later. The synchronous QCOMPARE on status_.back() is a race, and I will change it to QTRY_COMPARE against kDiscImageHasNoTray. The Escape-swallowed check and the row count of 3 stay, and I will run this block before the editor checks. That way an open line editor cannot take the Escape or the focus.

For editability, double-clicking visualRect(...).center() of each cell depends on layout and on the double-click interval. It also mixes up two questions: whether double-click triggers editing at all, and which columns the edit override accepts. I will check editTriggers() for DoubleClicked once. Then I will call list->edit(index) for columns 3, 1, 5 and 2, adding column 5, and expect a QLineEdit only for column 2. One snag: CheckListView overrides the protected three-argument edit, and that hides the public single-argument QAbstractItemView::edit on the subclass. So the header needs using QTreeWidget::edit to bring it back into public scope. Without it the test does not compile.

The test should then pin down four things. The fixed column widths hold. The load shortcut from the focused list reloads without a second popup. Alt+E on an image eventually reports that it has no tray, leaves the rows alone and keeps the host visible. Only the title column yields an editor. At the end, shown_ is still empty.